The sources do not follow one layout or one naming style. Some statements are wrapped early and others run long. Short free functions are sometimes written on a single line and sometimes not. Method names mix PascalCase and camelCase inside the same class, and free functions are spelled inconsistently. The whole code base should be brought to one agreed format and naming convention, so that future diffs show real changes instead of layout noise, and so that reviewers no longer need to argue about style. Program behaviour and every user-visible message must stay exactly as they are.

In this command-line parsing file the only problem is layout. Several throw statements are broken across two lines even though they fit within the project's line width. These include the NAME=VALUE error and the ';' check in parseVariable and the '--log' error in parseLog, and the condition in isOptionLike is split the same way. The two accessors, usageText and helpText, are written as single-line free functions. Other files get the same treatment, and they also get renames that make member casing consistent per class: AppendVariableLines, CompileFormula, ValueCellsDifferFrom, FindSlot, VisitPreOrder, commit, and evaluateArithmetic. Nothing in this file needs renaming.

I am not hand-editing the lines. I apply the shared formatter configuration to the whole file and accept its output. Selective touch-ups would drift again on the next edit, and the goal is that running the formatter becomes a no-op. That is why a few lines are joined where the wider limit allows it. The message in refuseColumnNameClashes is re-split rather than joined. Out-of-class one-liners are expanded to full bodies, while short in-class members elsewhere remain on one line.

The edge case I care about is that reflowing string concatenations must not change any message. The adjacent literals "' declare the same variable (names ignore " and "case)" still concatenate to the same text. Every "variable '...'" and "--log takes ..." message keeps its exact wording and quoting. The renamed members in other files need all their call sites updated, for example Compute calling CompileFormula and AppendVariableLines, and guard.commit(). Someone still needs to check whether the fuzz harness that calls evaluateArithmetic is covered. Existing tests that compare usage errors and help text verbatim should keep passing unchanged. A formatter check in CI would keep the layout from slipping again.